Exports always come out at the instrument's own sample rate. A user working at one rate who needs files for a project or sampler at another has to resample them afterwards. The panel should let the user pick the rate for an export, either the host's rate or a fixed common one such as 44100 or 48000 Hz, for both a single hit and a whole kit. The drawn hit and the instrument must stay as they are. A rate that cannot be rendered or written into a WAV header must be refused with a clear message, and no file should be written.

Today `HitRow::ExportHit` and `HitRow::ExportKit` call the link with only a path (and, for the kit, `kKitVelocities`) plus a message string. Whatever the link writes is therefore at the rate it already renders the drawn hit at, 44100 in the sound tests. The rate has to become part of the request. I will add a rate argument to `exportHit` and `exportKit` on `HitLink`, and the row will pass it from a new list.

The choice belongs on the panel, not in a parameter. It changes what an export asks for, not the sound, so the host should never see it. The row test pins that down. It exports at each choice and checks that the made-up sound records exactly the rates asked for (0.0, 48000.0, 44100.0). It also checks that `begun` stays at 1, so the drawn hit is not re-rendered, and that the parameter values are unchanged. "Host rate" maps to 0.0, so the link can decide what the host rate is. `ExportRate()` clamps the item index, so an unselected list still falls back to the host rate. Like the button, the list is disabled when there is no link.

Layout is the awkward part. The right-hand column has no height for another row. I will shrink the velocity list, which only needs "127" and its button, and put the rate list beside it on the same row. To make room, the side column moves left and gets wider (`kRowSide` goes from 368 to 318 and the width from 129 to 179). That means the row's golden hashes have to be regenerated at both scales.

The link can be called by anything, not only by the three-item list, so it must validate the rate itself. NaN, both infinities, negative values, absurdly small or huge values, and fractional rates cannot be written as a WAV rate, which is a whole number in the header, or are not worth rendering at. All of these must fail with "no usable sample rate" for both hit and kit, and must leave the folder empty. The test includes 7999 and 384001 as rejects and accepts 384000, which pins the upper limit. The lower limit is probably 8000. After an export at 384000, `hitRate()` must still read 44100: exporting renders a separate copy and does not disturb the drawn hit.

Rendering a fresh copy at the export rate probably means the written data no longer matches `hitLength()` exactly. The voice's last sample is silent, so the export ends at the last sound. The whole-hit test will therefore count samples only up to the last non-zero one. It will require that count to lie within ten samples of `hitLength()`, so a heavily truncated file still fails. The 44-byte header plus padding check and the loudest-sample 24-bit comparison stay as they are. The sample pointer simply has to be read earlier, because the trimming needs it.

For the kit, I will pick item 2 before the second export. The test then reads the sample-rate field at byte offset 24 of one of the pad's layer files and expects 48000. This proves the chosen rate reaches a file in the folder, not just the request. The test still checks that the second export lands in "Init 2" rather than reusing the first folder. In the row test's fake link, `exportHit` gets a `exportRates` vector to record the rates, and the `exportKit` override takes the new argument.